The comment at the top of the catalogue generator reads badly. The `--only-from` explanation is wedged into the middle of the general description, and one line runs far past the others. The small helper that reads the `--only-from` list also sits outside the file's anonymous namespace, unlike the other helpers. Its generic name and spelled-out type don't say what it reads. I'd like this tidied without changing how the tool behaves or what it writes.

Today the header comment opens with what the file names mean, then breaks off into a long aside about `--only-from`, and only afterwards states the msgfmt rule and the placeholder check. One of those lines is much longer than the rest. I want the general rules first: the file name is the language code, only what msgfmt would install is kept, and mismatched placeholders stop the build. The `--only-from` paragraph goes last, since it describes an option. The wording otherwise stays close to what is there.

The helper `linesOf` is declared after the anonymous namespace closes, so it has external linkage, while `identifier` and the rest are internal. I'll move it inside the namespace and rename it `listedSources`, because its only caller is the `--only-from` handling in `main`. I'll also have it return `SourceFiles`, the type of `onlyFrom`. Judging from the old assignment and the `!onlyFrom` test, that is probably the same optional set, so the body needn't change. An alternative is to keep the generic name and just move it, but the helper has one purpose and the call site reads better when the name says it.

Behaviour must stay identical. A stream that ends up bad, or that stops before end of file, still yields no value. `main` then prints "make_catalogues: cannot read" with the path and returns 1. An empty list file still gives an empty set, not a failure. A test should confirm that an unreadable `--only-from` path fails the same way as before, and that generated catalogues are unchanged with and without the option.